The SDL back-end and the shared viewport code each keep a private copy of the same floor-division helper. Several files also reuse internal names such as a max-extent constant and a longest-wait constant. The goal is one shared helper, so both back-ends map points identically, and no clashing names when these files are built together.

The viewport source has `FloorDiv` in an anonymous namespace, next to `CeilDiv`, which uses it. The SDL platform file has a byte-for-byte copy in its own anonymous namespace. It also defines `kMaxExtent`, the same name the viewport file uses for its limit. Two movie and roll loops both define `kLongestWaitMs`. Each copy is invisible outside its own file, but the code can drift. If the sources are ever compiled into one unit, probably through a unity-style build, the names collide. I'll move `FloorDiv` into `tsumugi::platform` itself, declare it in the viewport header with its explanatory comment, and add `<cstdint>` there. The SDL file then includes that header and drops its copy. I rename the SDL constant to `kMaxTextureExtent` and the wait constants to movie- and roll-specific names.

`CeilDiv` stays private, and it still finds `FloorDiv` through the enclosing namespace. The behaviour must not change. A test should pin down rounding toward negative infinity: FloorDiv(-1, 2) is -1, FloorDiv(-4, 2) is -2, FloorDiv(3, 2) is 1, and FloorDiv(-3, -2) is 1. A zero divisor is still the caller's responsibility.